The header comments for the instance info-text functions cite bare numbers, such as element kinds 2, 3 and 5 and the codes 12, 10040 and 10041. Readers have to look these numbers up. The comments should use the named constants that the rest of the codebase now uses in its documentation.

Today the header describes GetInstanceInfoText in magic numbers. It falls back to "elements of kinds 2, 3 and 5" for the title, version and help. It returns 12 for an unknown letter, 10040 when a required text is missing, and 10041 for a missing instance. Nearby headers are moving to symbolic names: kErrIllegal, kKvUndefElement and kKvNonexistentInstance for error codes, and kElemMenuItem, kElemPaste and similar for element kinds. This one should match so a reader can jump to the definitions. I am probably mapping kinds 2, 3 and 5 to kElemTitle, kElemVersion and kElemHelp. I still need to confirm those constants exist with those values before I rely on them in prose.

The change is comment-only. The signatures, the letters 't', 'v' and 'h', and the behaviour stay as they are, so no test is needed beyond checking that the build still compiles. Longer lines may want rewrapping. The other comment in this header, for the store function, has no numbers and stays untouched.